Several things in the Qt windows feel wrong. Enter URL, opened from the Downloads window, appears wherever the cascade puts it instead of over the window it came from. Downloads resumed together all open at the same remembered place, stacked on top of each other. In the Downloads table, a rate that shows up later gets cut off. A long failure reason pushes the later columns out of sight, and there is no way to read it whole. A failed download is still called "Connection broken", whatever actually went wrong.

The session window describes its state through a TaskState that has a Broken value, and the desktop notice for it says "Connection broken". The task model now uses JobPhase, with Failed in place of Broken and new phases such as Pending, so this code has to move over to it. The words on the progress bar should appear only for a phase at rest, which phaseAtRest decides. A working download shows its percentage, and a resting one says why in words taken from phaseText. The terminal session view makes the same switch, so both front ends describe phases identically. A failure can be a missing file or a refused connection, not only a dropped link, so the notice becomes "Download failed".

Placement in started() is currently a single rule. A window with no place of its own, or whose own place intersects any rectangle in WindowRegistry::others(), gets a cascade spot from claim. That check only helps with the Downloads window kept clear. Two downloads resumed together, both with the same saved X/Y, don't cover each other yet when each one checks, so both keep the exact same point. The fix belongs in the registry. I'll hand claim the window's own place as an optional point. It keeps that point while it is free and cascades from it when another window already has it. The loop over others() here then goes away. The registry tests should pin down that three claims with the same kept point land at kept, kept plus one step, and kept plus two steps. They should also check that next to a Downloads window leaving no room for the cascade, the places are still all distinct.

The second placement case is a plain dialog opened from another window of the same process, such as Enter URL from Downloads. It should open centred over that window, not at a cascade spot. I'll use QApplication::activeWindow() as the parent. The rule applies only when the dialog has no own place, the active window is not this window itself, and the template has no minimizeBox, which I take as the mark of a transient dialog rather than a download window. I centre it by moving it to the parent's frame centre minus half of its own frame size. If no window is active, as can happen offscreen, it falls back to the registry path. The test therefore has to make the parent active and wait for that before opening the child. It then checks that the two centres are within a few pixels of each other.

For the tree control, columns are fitted only when rows were added. A row whose text lengthens, for instance when a rate appears, keeps its old width and gets clipped. I'll record which columns changed text in this pass and refit those as well as all columns on growth. When nothing grew, a column never shrinks: I keep the larger of its old and new width so it doesn't jump around with every refresh. When rows were added, the fitted width is used directly. The bar column still gets its extra room of about eight average characters.

A failure reason can be very long, so a fitted width is capped at the larger of the header's sectionSizeHint and a third of the viewport width. The header stays readable and the columns after it stay in sight. Each cell also gets a tooltip with its full text, updated whenever the text changes, so a clipped reason can still be read in full.

The last column is still left out of fitting, since it takes whatever space remains. The overview tests need JobPhase-based fixtures. They should check the Failed text with its reason, and that the state words include "Waiting for its turn" as distinct from "Waiting to try again".